The user-database lock file's location is worked out only inside UserManager::Initialize. Tests and other code that need to find or inspect that file have to rebuild the path themselves. The manager should expose it, so that everyone agrees on one location.

Today Initialize builds the lock path inline from PlatformPath(kLockFile). It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and never removes the file. Nothing else can ask the manager where the file lives, so any caller that wants it has to repeat the kLockFile and PlatformPath pairing. Such copies can drift if the constant or the platform mapping changes.

I'll add a small UserManager accessor that returns PlatformPath(kLockFile) and have Initialize use it as well, so both ask the same source. That beats exporting kLockFile, because callers would still need to remember to wrap it in PlatformPath. The accessor returns ustring, and Initialize stores the result in a std::string exactly as it already does with PlatformPath's return value, so the conversion behaves the same. The header needs the declaration; it should probably be static, since the result depends on no instance state. A test should check that the accessor's path is the one Initialize creates: after Initialize succeeds, a file exists at that path.